Replay accepts files it cannot actually play, and it gives poor answers when it does. If you point it at a directory, or at a file that holds no NMEA sentence at all, it should refuse up front and say why, both on the command line and when opening the file. Speed should accept "Max" and "MAX" as well as "max". A caller also needs to know whether a file will play paced or unpaced, because it is unpaced when no sentence carries the receiver's time.

Today Player::Open builds an ifstream from the path, feeds the bytes through an Indexer, and refuses only when the open fails or when the file is empty. A directory can slip past the ifstream check on some platforms, and a file of arbitrary bytes with no "$" indexes into something meaningless rather than producing an error. Before the ifstream, I'll check with std::filesystem that an existing path is a regular file. The error_code overloads keep this from throwing, and a nonexistent path still falls through to the existing strerror message. To catch noise files, the Indexer needs to count every sentence it ends, timed or not, and it should do that in LineEnded before the time check. Open can then refuse when Sentences() is zero. It must not refuse when there are only sentences without time, such as GSV or TXT. Those files should play, and I'll record m_paced as whether any entry has utc >= 0. That way the UI can say the speed has no effect.

For ParseSpeed I'll accept just the three spellings rather than lowercasing in general, which keeps it simple. main needs a matching early check so that a directory is reported before any window opens, and --speed given without --replay should be rejected. The tests should pin down the exact directory message, the "holds no NMEA sentence" message on random bytes with every '$' replaced, and that a file with only untimed sentences opens but is not paced.